The main window currently builds, tracks and tears down the navigation tree's branch for the open base: the path node and its four fixed children "Texte", "Dictionnaire", "Cartes Sections" and "Partitions". Code that only needs one of those nodes, such as the partition statistics or the delimiter chooser, therefore has to go through the main window, even though the tree belongs to the navigation dock. The branch and access to its nodes should belong to the navigation window. Behaviour must not change: the same node texts, translations, white background, expansion, and the same removal when the base closes.

Today TFenPrinc::ConstruitBrancheBase reaches into fenNavig_ to add the root node for the base path and four children. The first two are added under fixed French labels and then retitled through T(). The method keeps a QPersistentModelIndex noeudBase_, paints the tree's Base palette white and expands everything. FermeBase removes the row itself and resets the index. The accessors NoeudBase, EnfantDeLaBase and NoeudTexte through NoeudPartitions live on TFenPrinc, but all they do is query fenNavig_->Modele(). The state sits in the wrong owner. That is why callers write fenPrinc.NoeudPartitions() and then a separate fenPrinc.FenNavig() to add children.

I'll move all of this into TFenNavig. It gets AjouteBrancheBase and RetireBrancheBase, the public node accessors, a private EnfantDeLaBase, and noeudBase_ as a member, so QPersistentModelIndex moves to its header. Inside the dock I can use treePages_ and modele_ directly. For translation I'll include the translation service and call Traduit. T is probably a main-window helper, so it is out of reach here. I'll keep the two-step labelling and child order, because the accessors rely on indexes 0 to 3. The persistent index still lets every accessor return null when no base is open or after the row goes away. RetireBrancheBase has to tolerate having nothing to remove.

TFenPrinc now just calls fenNavig_->AjouteBrancheBase(chemin) in OuvreBaseSansDemander and fenNavig_->RetireBrancheBase() in FermeBase, and it drops its declarations and member. The other callers switch to FenNavig()->Node…(): the statistics node helper, TFenChoixDelim::BtnValideClick, and the tests. The existing tests should still pin down the behaviour. A window attached under Partitions is still reachable. Selecting Texte and then that node, once its window is deleted, still leaves the other window current. Section nodes still appear under Cartes Sections. I'd also like a check that the accessors return null after the base is closed.